Two fuzz targets each carry their own copy of the loop that walks the scanned item tree, copies every file's data and traps when more bytes come back than the item's size. Keep one shared walk so the check cannot drift between the targets, and let each target add its own per-file work.

Right now VisitFiles in this fuzz target walks the tree with an explicit stack. It pushes every child of each node, skips folders, copies each file into a MemorySink with CopyItemData capped at 1 << 16, and calls __builtin_trap if the returned bytes exceed node->size. Only after that does it run DescribeItemRead and IntactJudge::Judge on the node. The other fuzz target's ReadEveryFile has the same walk without the extra calls. So the size check is duplicated, and a fix to one copy could easily miss the other.

I'll move the walk and the copy check into a shared header under tests/fuzz that takes a per-file callback. Here the callback runs DescribeItemRead and judge.Judge, and the other target passes an empty lambda. I choose a callback over a flag or a second function so the shared code stays ignorant of judging. The helper should keep the folder skip, the copy limit and the trap. Whether it calls the callback before or after the copy is worth checking, because here the copy ran first. The other target can then drop its item_copy and item_stream includes; this file's includes still need a look. A fuzz run should still trap on any oversized copy and still reach Judge for every non-folder node.